Forward and inverse DCT of 8x8 blocks are hot in the encoder, and on processors with AVX2 they still run only the plain double-precision code. I want ForwardDCT and InverseDCT to use AVX2 when the processor has it, picked at run time, since the build cannot assume AVX2. The output must stay bit-for-bit the same integers as today. Builds or machines without AVX2 must keep the current behaviour. Tests must be able to reach both paths on their own, so they can check that the two agree on a large set of blocks.

Today ForwardDCT converts the block to doubles with ToDoubles, keeping the absolute sum. It computes the 64 values through the cosine tables in Table(), then hands them to RoundWithFallback. Any entry whose rounding is in doubt is recomputed exactly through ForwardDCTEntry. InverseDCT has the same shape, with InverseDCTEntry as its exact fallback. Both work on doubles in alignas(16) arrays. The work is made of rows of eight doubles, which fill two four-lane registers cleanly.

The hard constraint is that the encoded output must not change. So an AVX2 version cannot just be "close enough": it has to produce the same doubles before rounding, or RoundWithFallback could round an entry differently. That means each lane must take exactly the products and sums its entry takes in the plain code, in the same order. I fold y with 7 − y, accumulate over the four folded terms against forwardEven/forwardOdd, then fold over x with forwardLeft. I interleave the even and odd accumulators back into v order with shuffles. I must avoid fused multiply-add. A function marked target("avx2") does not enable FMA, so the compiler cannot contract the multiply and add, and the rounding matches the plain path.

I could write raw intrinsics, or compile the file with -mavx2. Compiling the file that way would break on processors without AVX2, and intrinsics add noise. GCC vector extensions on a four-double type, inside functions with the avx2 target attribute, keep the arithmetic readable. They also keep it close to the scalar version. I guard this with KAV_USE_SSE2, check HasAvx2() at run time, and pick the path once into a function-local static inside ForwardDCT and InverseDCT. The EncoderColours work appears to follow the same pattern: a plain path that is always built, plus an AVX2 one that may be null.

The inverse needs care. The plain code skips columns u whose coefficients are all zero. Skipping changes which additions happen, for instance around negative zero, so the vector version must skip the same columns: I track a present flag per u. Rows y = 4..7 come from even − odd in reverse order, so I reverse that quad. I then write rows x and 7 − x together from the sum and difference of the even-u and odd-u accumulators. Table rows are loaded with memcpy so alignment does not matter. The exact fallback lambdas stay the same for both paths. When KAV_USE_SSE2 is off, or the CPU lacks AVX2, the AVX2 accessors return null and dispatch takes the plain path.

The header needs a function-pointer type for a transform and accessors for the plain and AVX2 forward and inverse paths, so tests can call each directly. The plain and AVX2 bodies can then move into an anonymous namespace. ForwardDCT and InverseDCT keep their signatures, so callers are unaffected.

Tests should compare the AVX2 path against the plain path on a million blocks from the existing PixelBlocks and CoefficientBlocks generators, using new seeds, and require zero disagreements. They should skip when there is no AVX2. The existing reference tests already run ForwardDCT and InverseDCT, so on an AVX2 machine they will check the dispatched path against the exact reference as well.